A size class's second span is made resident whole as soon as it is mapped. For a small profile that wastes memory. For classes whose blocks free by bit (2 KB and larger), the span later gives its top pages back anyway. Pre-populating should happen only for classes that are truly growing, and only where it pays off.

Today take_small_locked asks for the whole new span to be populated (resident_end set to the span's end, to_fill handed to take_small for madvise with kPopulateWrite) whenever span_count[c] was already nonzero. Any class that spills into a second span gets it fully resident, even if it never uses most of it. For spans that free by bit, the trim logic hands pages above the highest block back, so populating them is probably undone soon. I'll gate this on the class already holding a few spans (four, about 1 MB of blocks in use, so an unused span adds at most a quarter) and skip spans where frees_by_bit() holds. The comment in take_small also needs to say that the span frees by list, so nothing goes back while the madvise runs outside the lock.

The existing test uses 5000-byte requests, whose 5,120-byte blocks now free by bit and would no longer be populated. It must switch to 1000-byte requests (1,024-byte blocks, 255 to a span) and allocate 5 * per_span + 1 blocks. That puts the last block in a span mapped after the class already holds its fourth, and the test checks that this span is resident whole.